The designer add-in's bookmark command has no test coverage. Both the Edit menu entry and the button on the "Paperloom(開発)" toolbar should open the bookmark manager, listing the document's bookmarks. If the manager fails to open, the user should see a single critical message that gives only the error's description, without its number or source, under the designer's application title. The about box should still open afterwards. Without a test of these paths, a change to command wiring or error reporting could break the bookmark feature or show users raw error details, and nothing would catch it.

Today the help-and-about test file covers the help buttons of the built libraries and the designer's about box, which shows its title and the build version. Nothing checks the designer's bookmark command. The menu control "MenuBookmark" and the toolbar control "ToolBookmark" are probably both wired in conPLEdit. I want one test that drives a connected add-in the way a user would and confirms three things: both entry points reach frmPLEBookmark, an error raised while the form is showing becomes a clean message, and the add-in keeps working after that error.

I connect a real conPLEdit through OnConnection with ext_cm_AfterStartup against an AddInHost backed by a ScratchConfig. This goes through the real command-bar setup instead of calling handlers directly, so the test also covers how the menu and the toolbar are built. The document holds the text "Total" and a bookmark "Total" over the range 0 to 5, so the first display should list exactly {"Total"}. The form hook in EditDialogHarness records lstBookmark on each display. On the second display it throws host::HostError(5941, "Paperloom.Forms", "ウィンドウを開けません"). Using the Japanese description shows that the text passes through unchanged and that the number and source do not appear.

The checks: exactly two displays happened. Exactly one message was shown, and it carries only the description, MessageIcon::Critical, and modPLConst::EDIT_APP_TITLE as the title. I print harness.log if the count is wrong, to help with debugging. After the failure I run "MenuEditAbout" and expect the caption "About Ostrander/COM Paperloom 2000". This shows that the error path left the command bars and the handlers usable. I end with OnDisconnection using ext_dm_HostShutdown so teardown runs cleanly.

The test needs conPLEdit.h, modPLConst.h and HostError.h added to the includes. The file's header comment should also mention the bookmark behaviour. I still need to check whether the harness's forms.bookmark hook and the EditMenu and BarNamed helpers already exist in the support headers. If the error handler currently includes the error number or source in the message text, this test will expose it, and the handler would need to change to show only the description.